The listing view handles too many jobs. It manages its own walk thread, batches rows between threads, writes the export file, and builds and dispatches the row menus. The duplicate results dialog repeats much of this. A run is tracked by loose flags, so the UI cannot tell a walk that is stopping from a summary that is still showing. A Stop pressed just as a run starts needs a special check. If no viewer opens the exported list, nothing is reported. I want one clear run state, Stop handled reliably, export failures reported, and shared parts used by both windows.

Today the view runs the walk on a raw std::thread. RunWalk calls StartListing, then HandOver, then queues OnWalkFinished. OnFileFound fills a thread-local CBatch and swaps or merges it into m_pending under m_pendingLock whenever m_handOverWanted is set or the batch reaches kMaxBatchRows. DrainPending swaps the pending batch out on the timer and raises the wanted flag again. Run tracking uses three flags. m_runActive backs IsListing. m_bListing is the flag the walk polls. m_stopRequested exists only because a Stop can land before the walk raises its own flag, so OnFileFound copies it into m_bListing on every file.

That per-file patch-up is the smell I want gone. The cleaner fix is ordering. If the walk's flag is already up before the thread exists, and the walk does not raise it again itself, a Stop that clears it is always seen and no second flag is needed. I still need to check where m_bListing is raised now, and confirm the walk no longer sets it on entry. Otherwise a Stop that arrives early would be overwritten. For the state, I would rather have one enum than several booleans: Idle, Walking, Stopping, Summarising. OnStartListing moves to Walking. OnStopListing clears m_bListing and moves Walking to Stopping, but it must not touch a run that is already summarising. OnWalkFinished moves to Summarising, or straight to Idle when closing, and ends in Idle. IsListing becomes "not Idle", so its meaning is unchanged.

There is a subtle edge here. Today OnWalkFinished drops m_bListing only at its very end, or in the closing branch. That means CanStop can still report true while the summary and its question are up. I will clear it right after the final drain, before the closing check, so Stop goes grey once the walk is done. I could keep the batching code in the view and just tidy it, but the duplicate results dialog needs the same worker-thread lifecycle: start with a stop flag, join, stop and join on close. So a small worker-thread class and a separate hand-over class are worth it. The hand-over keeps the same rules. File rows carry their name start, folder counts merge by the last folder, and the current file is set only when rows are not being displayed. The view keeps only the worker-side calls. StopAndJoin then reduces to setting m_closing, clearing m_bListing, rejecting the question, asking the walker to stop and join, and stopping the drain timer. The walker's own stop flag is not what the walk reads, which is worth a comment.

The export writer has nothing to do with the view except its source of paths. I will move it into a free function that takes a row count and a path getter, and call it from either the model or m_arrFiles. Opening the result should report failure: OpenAsText will return whether it succeeded and which viewers it tried, and ReportNotOpened tells the user where the file was written.

The row menus and OnRowCommand belong with the command IDs. The RowCommand enum moves to a shared Cmd namespace, and menu texts come from one table. The duplicate dialog's menu and the command tips use the same IDs. RestoreColumnWidths should take its column count from the default widths array rather than a separate 3 or 5 that can drift. Every caller, including the duplicate dialog, has to change with it.

Tests should pin down three things. A Stop issued before the walk reads its first folder still ends the run. IsListing and RunState pass through Walking, Stopping, Summarising and Idle in order. CanStop is false once the walk has finished. For the hand-over, merged batches must keep path and name-start pairs aligned and fold repeated folder counts into one entry. Export should produce CR LF–separated UTF-16LE with no byte-order mark, and should remove a partial file on a write error.